The SHA-256 hex digest of CV text is written out twice: once in the privacy code and again as a private helper in the personal-data server tests. A test that checks erased-CV refusal should compute the hash the same way production does, so the two cannot quietly drift apart.

In the privacy code, a file-local sha256_hex calls libsodium's crypto_hash_sha256 and then sodium_bin2hex. The personal-data test has a near-identical sha256_of for computing the digest of kCv, so it can check that an erased CV is refused on re-upload. Both pull in sodium.h only for this. I'd rather not keep two copies. The domain/cv_files.hpp header is the natural owner of CV hashing, so I'll move the helper behind it as sha256_hex and include that header in both places. Before that, I still need to confirm that cv_files declares the function with the same signature and hex output.

Once this is done, the privacy file and the test no longer need sodium.h. The build still has to link libsodium wherever cv_files is compiled. The test should keep checking that after erasure, a re-upload of the same bytes under a different filename ("otra copia.txt") returns 409. That ties the refusal to the content hash, not the name, using the shared sha256_hex.